Two more VHDL outputs are wanted: a grafcet form of the symbolic automaton and a sorva form of the equational design. The entity and port declaration must be written the same way as in the existing VHDL writer, including for a design without outputs. That declaration and the formatting of a signal's value as VHDL are only reachable inside that writer's file today.

Today `type_vhdl`, `valeur_vhdl` and the port part of `entite_vhdl` sit in an anonymous namespace next to the main VHDL writer. The new grafcet writer, `FBA::VHDL_grafcet_put`, needs the same entity and port block, the same signal type and the same '0'/'1'-or-sum-of-products value text. It prints its own header comment and library clauses, so it cannot call `entite_vhdl` whole. I could copy these helpers into the new file, but then the no-outputs rule could drift between writers. Instead I split `entite_vhdl`: its header and library lines stay local, and the part from "entity" through "architecture ... is" becomes `entite_ports_vhdl`.

I move that function, `type_vhdl` and `valeur_vhdl` into the shared writers' source and declare them in this header beside `valeur_c`. The edge case to keep is a design with no outputs: the port list must close right after the clock, with no empty out list. A test should compare the main VHDL output byte for byte with the current output, for designs both with and without outputs. It should also cover a constant function, which must print as a quoted '0' or '1'.